When I type a scan target that cannot be scanned into the scanner panel and press Return, nothing tells me why. Examples are a path that does not exist, a path under a regular file, or a named pipe. The target is passed on and quietly turned away by the scan driver. I want such a target refused right there, with the reason shown in error colour under the target field, and no scan started. The message should go away once I edit the target. Separately, when a scan does start, it should be selected in the scans table as soon as it appears, so its matches show while it runs.

Today `startScan` converts the path to bytes and hands it straight to `scanner_.doScan`. The only guard is the comment noting that a target that does not exist is turned away by the scan driver. From the panel's side a bad target just vanishes. The field keeps the text, no message appears, and the user can't tell a refusal from a slow start. Also, nothing selects the newly started scan, so the user has to find it in the scans table before its matches show.

The refusal belongs where the target was given. `scan/ScanTarget.h` probably offers `scanTargetRefusal`, which returns an optional reason string. I'll call it in `startScan` before anything reaches the scanner. If it returns a reason, I log it, show it, and return without calling `doScan`. I could wait for the driver and surface its failure through the scan history, but then a scan record would exist for something that never ran. The test wants the opposite: history size and active count unchanged. Because both Return in the field and the chooser go through `startScan`, one check covers both.

For the message I'll add a `scanTargetErrorTextField_` QLabel under the field. It is plain text, word-wrapped, selectable, in the theme's `errorTextColor`, and hidden until needed. The second box currently holds a single QHBoxLayout, so I'll wrap it in a QVBoxLayout. The existing controls row goes on top and a new error row goes below. The error row gets a leading spacing of the target label's size hint plus the controls' spacing, so the text sits under the field and not under the "Target" label. A `showTargetRefusal` helper sets the text and visibility and also sets the field's accessible description, so screen readers get the reason too. Calling it with an empty string clears everything. I wire that to `textChanged`, so any edit hides the message, and a successful start clears it as well.

Selecting the new scan is harder because `doScan` doesn't return a uid. Before starting, I record the highest uid in `history_.scans()` as `startedAfterUid_`, and I keep the target string in `startedTarget_`. When `scansUpdated` fires, `selectStartedScan` runs first. It looks through the scans model for the first scan with a uid above that mark whose `scanTarget` equals the remembered target. When it finds one, it resets `startedTarget_` and calls `scansTable_->selectScan`. After that the existing code in the handler refreshes `selectedScan_` from the model as before. Matching on the target as well as the uid guards against some other scan landing in the history in between. Resetting the optional means later updates won't keep stealing the selection after the user clicks elsewhere. If the record never appears, the pending target just stays until the next start overwrites it. That is harmless.

The header needs the new label, its accessor, the two private helpers, an optional string and an int64 mark, plus the string include.

Tests should cover three cases: a missing path, a path below a regular file, and a FIFO made with `mkfifo`. Each needs the exact reason text, visibility only after Return, the error colour, the accessible description, and the label placed below the field. The scan count and active count must stay unchanged after a short wait. Editing the field should hide the label. A valid target should end with the new scan selected in the table.